When a card shows long notes, the whole stored record is read and checked on the thread that draws the board before the first lines appear. For very long notes this makes showing cards slow, even though only the first lines are displayed. I want those first lines shown straight away from the start of the record, and the rest checked away from the drawing thread. If the rest turns out to be damaged, the card should then show and measure as having no notes, the same as it reads when opened. It should say so in the log once and remember that answer for as long as it keeps those same bytes.

Today `shownNotes` calls `RichTextCodec::decodeParts(data, notesShownInPart + 1)`, and that reader checks the whole record. So even though only the first lines are built, the full record is inflated and verified on the calling thread. A record damaged near its end therefore already shows no notes, which is what the current test expects. The cost is that every long card pays for the whole record before anything is painted. The cached first lines are keyed on `shownPartFrom` by pointer and size, so the cache only holds while the card keeps the very same bytes.

My plan is to ask the reader for the start only, without vouching for the rest. It does this with a new argument to `decodeParts` and `readStart`, and `DecodedParts` reports whether it was checked. Notes short enough to show whole must still be checked whole, so if no shown-part end is found and the read was unchecked, I read again with checking. `ShownNotes` gains a `checked` flag. A static `checkStoredNotes` runs `RichTextCodec::checkWhole` and logs the reason once. `setStoredNotesChecked(bytes, readable)` then records the answer.

I key that answer on the same bytes, pointer and size, through a small `sameBytes` helper, and not on equal contents. Comparing contents would mean walking large buffers. Identity also handles a race: if the card stores new notes while a check of the old bytes is running, the late answer no longer matches and is ignored. Once the card knows its bytes are unreadable, `shownNotes` returns nothing whether or not the whole notes are kept. `attributedNotes` should also give nothing, and I still need to check that it uses the same answer. The answer must outlive `releaseDecodedNotes`, so that a released card neither shows the first lines again nor decodes, and so logs, a second time. The view side also needs to schedule the check and re-measure the cell when the answer arrives.

The tests should pin down several things. A damaged record first yields unchecked first lines. `checkStoredNotes` logs exactly one line. After the answer, both `shownNotes(false)` and `shownNotes(true)` are empty, and this stays true after release with no further log line. A sound record becomes checked and stays checked after release, and its shown text is a prefix of the notes. An answer about bytes the card no longer stores leaves the new notes shown and unchecked. A board-level test should confirm that the damaged card first matches the sound one in text and height, then shrinks to the height of an unreadable card. The sound card and the stored bytes must stay untouched.